When a keyword block contains an encrypted section, `KeywordFile.keyword(index)` returns it as an ordinary dict with name, options and cards. The caller cannot tell that the "cards" are really encrypted lines rather than real card data. Such blocks should be marked with an `"encrypted": True` entry so Python code can detect them and avoid treating their contents as cards.

Right now `keyword` builds a dict with `name`, `options` and `cards`. It fills `cards` from `raw_cards(block_body(bytes, span), span.card_format)`, then checks `source_intact` and returns. Nothing in the dict says whether the body is an encrypted section. A consumer that walks the cards will treat encrypted lines as card fields. There is probably a helper, `holds_encrypted_section`, that already answers this for a block body, and I want to reuse it on the same `block_body` slice instead of adding a second detector.

I'll set the key only when the block is encrypted and leave it out otherwise. That keeps the common shape of the dict unchanged, so existing callers and equality checks on plain blocks still work. The new `dict_set` follows the same error path as the others and returns nullptr on failure, and it runs before the `source_intact` check, just as the existing calls do. The `keyword_params` docstring has to mention the key, and the generated stub probably needs regenerating too. Tests should check two things: a block with an encrypted section gets `encrypted` set to True, and an ordinary block has no such key.